Object members are kept apart from array elements, in a list of name/value pairs, so code that walks a value's children must treat arrays and objects differently. Member values should sit where array elements do, with names kept in order beside them, and member lookup should behave as before.

Today the parser appends each parsed member to `members` as a name/value pair, while arrays fill `items`. `JsonValue::member` scans `members` and keeps the last match, so a repeated key yields its final value. Declaring a vector of `std::pair<std::string, JsonValue>` inside `JsonValue` itself also depends on the pair being named while `JsonValue` is still incomplete, which is probably less portable than a plain vector of `JsonValue`. I am putting member values into `items` and the names into a parallel `keys` vector, one per item and in order. I prefer this to keeping pairs because children then live in one place for both kinds, and the header no longer needs `<utility>`.

Because `items` now holds array elements too, `member` must return nullptr unless `kind` is `Kind::Object`. It keeps scanning to the end so the last duplicate still wins. Anything else that reads `members`, such as printing or tests, probably needs a look and an update. A test should check that member order is kept and that `keys` and `items` stay the same length. It should also check that a repeated key returns its last value and that calling `member` on an array returns nullptr.